The valence histogram that the inner-edge count prints is kept in a set of generic int pairs, and the count itself goes up as a side effect of lookup. It is hard to read and may not group entries reliably. I want each end valence to appear once, in order, with its frequency. The returned count of inner edges must not change, and this behaviour needs a test.

Today countInnerEdges walks halfEdges and counts those with partnerCount equal to 1. It also builds a histogram in a ZQ::Set<c_pair<int, int>>: it inserts the pair (end valence, 0) and bumps ->second on whatever comes back. It then prints first and second per entry, adds a blank line, and returns inner / 2. The count sits in the same pair that serves as the set key. If c_pair compares both fields, changing second after insertion probably breaks the lookup and the ordering, which I still need to check. Even if it does not, first and second say nothing about their meaning. I'll use a dedicated ValenceHistogram with addToHistogram from containers/histogram_item.h, whose items carry named valence and count fields. Printing then reads valence and count, and the inner tally and the halving stay as they are.

The test needs a fixture whose histogram output is predictable. Two vertices get uneven neighbour counts: a has b twice, b has a once. Two half-edges are built on each vertex. Capturing stdout should give "1 f=2\n2 f=2\n\n", which pins down one line per valence in ascending order plus the trailing blank line. With partner counts 1, 1, 1, 2, the integer division gives one inner edge. The test also pins countOuterEdges at 0, three innerCurves and two nonManifoldCurves.